The find tests are hard to read and give poor failure output. Directions appear as bare 0 and 1. The search check packs three values into one list compare, so a failure does not say which value is wrong. The fake grid hides its current row behind a setter, so every test must undo the side effects of setting up. "No search yet" and the dialog lifecycle are spread over separate tests that repeat the same setup. I want these tests shorter and table-driven where they can be, with directions named and each failing value reported on its own.

The fake grid keeps its current row in a private mRow. The only way to set it is setRow, which also counts a write. So searching() has to call setRow, but only when the grid has lines, and then reset rowWrites to zero before the real test starts. That is bookkeeping about the fake, not about the search. If I make the row a plain public member, a test can place the cursor directly and rowWrites counts only what FindNext does. Row() and setRow still go through that member, so the interface seen by ClassFind does not change. The parameter names in setRow and ShowCell need new names so they do not shadow the new member.

The searching check builds two QList<int> values and compares them. When it fails, QCOMPARE prints the index where the two lists differ, and I have to work out which value that index stands for. Three separate QCOMPAREs cost nothing and each one names what went wrong: the row written, the row shown, or the remembered LastFoundRow. For the matching test, QTEST against the "matches" column does the same as fetching into a local and comparing, with one line less.

Directions are written as 1 and 0 everywhere: in the table, in SetFindOptions, and as opt[0] and opt[1] in the dialog. I'll use the named direction constants kFindDown and kFindUp. Then a row like "up wraps to the last hit" says up in the code as well as in its name. A small lambda, row, can build each table entry and default the search text to "hit". That keeps each case to one readable line.

The separate keyBeforeAnySearchMovesNothing test is really one more search case: the same FindNext with no text set. I'll add a text column to the table and a "no search yet" row with an empty QString. With lines that do contain "hit", it should write no row, show nothing, and leave LastFoundRow at its old value. This probably relies on SetFindOptions with empty text behaving like no search having been made. The old test never called SetFindOptions, so this equivalence should be checked against ClassFind.

The two dialog tests overlap. Both open the dialog, set the text and options and click Find Next. The second one also resets mGrid and LastFoundRow itself, which suggests the fixture's per-test reset should be checked so the merged test starts at row 0. I'll merge them into one dialog() test. It types "tag" with down chosen, presses Enter to reach row 1 and clicks Find Next to reach row 3. Then it turns case on and checks that nothing moves. It turns case off, turns whole word on, chooses up, and clicks to land back on row 1, with the dialog still loaded. Next come placement, Escape, and the check that the dialog reopens with "tag", whole word on, case off, up chosen and the same position. After that, clearing the text and clicking Find Next must close the dialog and leave the row at 1. Last, F3 must reopen it with down chosen.

This drops the explicit Shift+F3 step. The up direction is still checked on reopen, but it now comes from the dialog's own choice rather than from a key, so I should confirm that is enough coverage. The test must still pin down that a search with no hit moves nothing, that the dialog stays open after Find Next, that it unloads for good on Escape, and that each row's three observed values match on their own.